When both sides leave the select screen on the same frame and the peer never got this side's last select-screen word, the peer stays on its select screen. It asks for the word again, but this side is already in the start handshake and ignores the request. The peer is left waiting and the match may never start. A side in the start handshake should answer that request so both sides start.

Today only WaitForSelectInput answers an NT_COMMAND_WRECK. It resends the word of the previous period and of the current one, because the peer may be missing either. RunStartHandshake polls packets, checks them against battleSigns and otherwise breaks only on NT_COMMAND_START. A WRECK from a peer still on its select screen just passes through the handshake loop. That peer never gets the word it needs. I'll move the two resends into a shared helper and call it from both places. Copying the sends into the handshake would let the two copies drift apart. I answer only when the WRECK's value is 0. A peer already in its battle uses the same command to request frame 0 samples, and it simply ignores the extra answer. The request still goes on to the battleSigns check as before. The header comment on RunStartHandshake should mention the answer.

The test opens the session and sends one select period with Z pressed. It then delivers a WRECK with value 0 and has the fake peer reply NT_COMMAND_START once it sees an INPUT packet. The test should check that the handshake returns true. It should also check that exactly two INPUT answers go out, in order: the period 0 word with zeros, then the period 1 word with INPUT_Z.